Combo boxes ignore the keyboard today. Only a mouse click cycles to the next item. Return, Space or the Down arrow should move to the next item, and Up should move to the previous one. That way the choice can be changed without a mouse, like buttons and dialogs can.

Right now Combo::DoEvent handles only button down and up. A release inside the rect selects (current_ + 1) % GetCount(). Everything else falls through to Label::DoEvent, so a kKeyDown never changes the selection. Button is gaining a kKeyDown case that activates on IsActivationKey. I want the combo to treat the same activation keys (Return, Space) as a click and advance forward, and to do the same for kKeyArrowDown. I also want Up to step back. Up uses (current_ + GetCount() - 1) % GetCount() so that it wraps from the first item to the last without going negative. Sharing IsActivationKey keeps the choice of keys the same across controls rather than listing it twice.

Going through SelectItem means "itemselect" still fires with the new and old index. Any other key still reaches Label::DoEvent. An empty combo needs a look, because the modulo by GetCount() is the same hazard the click path already has. The header comment should list the keys. A test should check that Down, Return and Space each advance with wraparound at the end, that Up wraps from index 0 to the last item, and that each step sends "itemselect".